Three problems in the software options dialog. First, when the update check gets no real answer, it still says "No Update Available". That happens after a timeout, a refused connection, or a captive-portal page, and it tells the user something nobody knows. The dialog should say the service was not reached, and why. Second, English is the built-in language, but it only appears in the language list when an English.lng file exists, so a user without that file cannot switch back. Third, choosing a language and then pressing Cancel leaves every window in the new language.

Today the dialog decides what to say from Check_Version alone. That function returns true only when both versions parse and the remote one is greater, and a failed request passes an empty answer. So an empty answer, a proxy's login page, or a malformed "VER. 1.0" all end up as "not newer". showCheckResult then prints msg(315), "No Update Available", which the service never said. I want a three-way result: Newer, Current and NoService. The answer counts as the service's only when its trimmed, upper-cased text starts with "VER." and Conv_Version accepts it. A "ver. 0.000" answer is still a real answer meaning the service knows no version, so it stays Current. Only for the first two outcomes do I hand off to Check_Version.

I could have Check_Version return an optional or a tri-state. But callers elsewhere, probably the timed background check, rely on its bool and on "failed means no newer". A separate function keeps those callers as they are. The NoService text needs its own small function taking three inputs: whether the request timed out, the timeout in seconds, and the error reason. From those it picks one of three language strings, 6260 to 6262. The English texts must match the test exactly. For a timeout: "No answer from the version service within 10 s". For a reason: "The version service could not be reached: " followed by the reason. Otherwise a hint to check the address. The label now gets word wrap and a fixed width, because these sentences are longer than the old one-liner. The check object itself has to expose its finding and its no-service text; that part still needs a look.

For English: open() fills SL_Languages from Create_Lang_List. When "English.lng" is missing, I insert it where a case-insensitive sort puts it, before the first name whose upper-cased form compares greater. It must not appear twice when the file does exist. An empty folder should still give a one-entry list. This shifts the slots on the pages. The paging test's slot 0 becomes "English", slot 5 moves to "L14", and "L16" moves from slot 0 to slot 1 on page 2. The widget test for a folder holding only a read-only file now expects one visible "English" slot and "Page 1 / 1". Its check that every flag is hidden goes away, since English's slot is now shown.

For Cancel: the editor already keeps Language_In_Use separately from the settings. A languageToRestore(settings) returns the settings' language when the two differ, and nothing otherwise. Putting it in the editor keeps it testable without Qt. TFSoftOptions::done then, for any result other than Accepted when languageToRestore gives a language, reloads the texts from the language folders, resets Language_In_Use, and calls ui::Change_Language.

The tests now build a ResourceFolders around the temp folder explicitly wherever Create_Lang_List, flagPicture, languagePage and open take language folders, to match their signatures.

Tests should pin down the version table, including CRLF trimming, a portal page, "VER. 1.0" and a bare "1.011" as NoService. They should cover the three no-service sentences and English being listed whether or not the file exists. On the language side: Deutsch/English/Italiano order, no restore when nothing changed, restore to "Italiano" after English was chosen, and the widget test showing the windows back in English after Cancel.